The count of fast instructions allowed before the slice clock is read again is kept in a local of the interpreter loop, so it restarts every time the loop is entered. That budget should belong to the engine context, so it outlives a single run and the fast path at `tick` gets simpler.

Today `interp_run` holds `unlapped`, starting at 1, and `tick` decrements it. When it reaches zero, `tick` asks `slice_fast_steps` for a new budget. That returns 0 when the slice is used up (or when there is no `clock_fn` and a yield is requested), `kFastStepsPerLap` when the lap reads 0, and 1 otherwise. On 0, `tick` resets `unlapped` to 1 itself. Because the counter is a local, each entry into `interp_run` begins with a fresh budget of 1, and the caller has to keep the helper's return value and its own reset in step.

I'll move the counter onto `EngineContext` as `slice_steps_left`. The helper becomes a predicate that owns the counter: it sets it to 1 first, raises it to `kFastStepsPerLap` only when the lap is 0 and the slice isn't used, and returns whether the slice is over. That keeps the old reset-to-1 behaviour on slice end, and `tick` collapses to one condition. The context field must be declared and probably initialised wherever contexts are set up. An initial 0 still works, since the pre-decrement falls through to the helper. Tests should pin down that with a still clock the clock is read once per `kFastStepsPerLap` fast steps, that with no `clock_fn` a yield request is honoured on the next tick, and that the first tick after a slice ends reads the clock again.